The server and client read the port the way atoi does. 70000 becomes 4464, "0" becomes a port the system picks, and "4711abc" becomes 4711, so both programs quietly listen on or connect to a port nobody asked for. A port that is not a number from 1 to 65535 should end the program with a clear error before anything starts. "+4711" and leading zeros should still work.

Right now server_main passes port_text through leading_decimal and casts the result to Uint16. That keeps only the low 16 bits and ignores trailing junk. The comment admits it: "the low 16 bits of the number, as atoi reads it". The client's start_network does the same with read_int. I want one shared parser, parse_port, in an options header that both programs include. It throws for anything outside 1 to 65535. Putting bounds checks at each call site would duplicate the rule and let the two programs drift apart. In the server I call parse_port right after the command line is handled and before SDL_Init, so a bad port never opens the log or a socket. The server then passes the parsed port to serve.

The "listening on" line still echoes the port text as typed. The client validates in read_command_line, but only when the port is non-empty, because empty still means offline. Tests should pin the exact message "invalid port '…': not a number from 1 to 65535" for 70000, 0, abc, 4711abc and a port after "--". They should also check that "+N" and zero-padded N serve or connect on N. The old words includes can probably go.